The local whois test server only answers well-behaved or silent requests. It has no way to reset the connection halfway, keep the connection open after replying, or send more than the client accepts. Without those, the client's handling of resets, time-outs and oversized replies cannot be tested against a real socket.

Today the fixture's header lists the request rules: silent, hang, split-, zero-, and a taken reply for anything else. ReplyFor gives the reply those rules produce, which is nothing for silent or hang. The client tests are moving to a reply that carries a code. A reset should keep half of the free reply and report ConnectionReset. A stall should keep the whole reply and report TimedOut. So the server needs prefixes that misbehave on top of a normal answer. I prefer a prefix wrapping whatever REST would get over new exact-request replies, because the tests can then derive the expected bytes from ReplyFor on the rest. For example, reset-free-a.com should leave free.left(free.size()/2).

Three are added. "reset-" writes half and then aborts. "stall-" writes everything and never closes. "huge-" pads out to 2 MiB, past the client's cap. The header comments and the ReplyFor comment need updating to say it returns the reply these prefixes cut or keep open. The implementation file has to match. The tests should pin both the kept text and the code, and probably that a huge reply is cut at the cap.